When the register sends back a value that makes no sense, such as a tax rate of 99999999999, a negative article price, a unit of "kg" or a header flag of 2, the command-line tool should not quietly turn it into some other number or report it as a register refusal. It should fail with exit status 3 and a message naming the request and the field that failed. A genuine refusal should still exit 1 and show its code. A header with an empty line must read back intact, because writing back a misread header erases lines. A timeout should name the request that got no answer.

Until now, the command layer has read numeric fields loosely. Article numbers are read the way ECRAtoi reads them. The header reader took a line only when it held text (TakeNonEmpty on LF), so an empty line's LF was never consumed. Every later line then read empty, and the first flag swallowed the remaining lines. The fiscal and article readers are moving to strict checks. A field outside its range or not a number raises ECRReplyError with CommError(16), and one reader that takes every line up to its LF serves the dialogs, ecrctl and backup. Unit tests in those command test files cover the parsing. What is still missing is proof that the tool's user sees the right result.

I want the scripted end-to-end table to hold this. Unit tests show that the exception is thrown, but not that the top level maps it to exit status 3, puts "the register's answer to $v failed its check" in front, and keeps the field detail in parentheses. So I'm adding cases to kScriptedCases. They cover a tax rate past the int range and a letter in rate G, a subtotal past the int range, an article with a negative price and one with a non-numeric unit, a totalizer of "1.5", and a header flag of 2. Each one expects exit 3 and the exact field wording, for example "tax rate A: 99999999999 is not a number from 0 to 9999" and "line 1 double size: 2 is not 0 or 1". Matching the message text means any drift in the wording shows up as a failure.

The boundaries need care, so refusals and failed checks must stay separate. A "#Zu" reply with code 20 to *u is a refusal and should exit 1 showing "(code 20)". It must not be parsed as a subtotal of 20 or treated as a failed check. The 99999999999 values are chosen to go past the int32 range, so that an overflow cannot wrap around into a value that looks valid.

The header case with an empty second line should exit 0 and print every line numbered, including the empty "2\t" entry. Lines 1 and 4 carry the [2x] marker from flags 1,0,0,1,0, which shows that the flags line up with their lines again. Last, a clock request with no scripted reply should exit 3 with "no answer from the register to $c (Timeout error)", so timeouts also name the request.